Importing a million-row directory is still slow in the phone reader. Every plain number whose length and first seven national digits have not been seen yet goes through libphonenumber's full text parse, which costs most of the time per number. Type, validity and place depend only on how long the number is and how it starts, so the reader should answer them without that parse wherever it safely can. Its results must still match the full parse exactly. There should be a way to read a number through the full parse alone, so tests can compare the two.

Today `Read` reduces a plain number to its national digits and keys one cache on the way it was written, its digit count and its first seven national digits. On a miss it runs the whole parse, records whether libphonenumber read the same national digits, and keeps type, validity and place. Numbers are spread over many seven-digit starts, so misses are common, and each miss pays the full parse. The existing test also compares against a fresh `PhoneReader` per text, which builds a new Impl every time and does not make clear which path it is testing.

I want to split the check in two. The first part asks whether libphonenumber reads this way of writing as `ReadPlainNumber` does. That depends on the form, the digit count and the first few national digits, so it is checked once by a whole parse and cached under a short key. The second part gets type, validity and place from a `PhoneNumber` built from country code 86 and the national digits. This goes through `GetNumberType` and the geocoder without parsing text, and is cached by national length and first seven digits. I could simply enlarge the old cache, but its misses would still cost full parses.

There are edge cases. A national number of more than 15 digits goes straight to the whole parse, which also keeps `stoull` in range. Treating validity as "type is not UNKNOWN" relies on +86 having a single region, and I still need to confirm that against the metadata. The test should call `ReadWhole` on the same reader, so the two paths are compared directly. It should use random subscriber digits from a fixed seed, with lengths 4 to 10. That way numbers that share a cached prefix but differ after it are exercised, and the bound on the number of comparisons rises with the case count.